When someone drags in the 3D venue views (a surface, one of its handles, a speaker array or a throw handle) and presses and releases a second mouse button partway through, the drag breaks. The other button's press and release reach the handlers as if they were a gesture of their own, so the drag can end early or be recorded as more than one step. What's wanted is for a second button to change nothing. The drag should follow the mouse until the button that started it comes up, and it should leave the same state and a single undo entry, exactly as if the other button had never been touched.

Today `EmitMouse` passes every press, double-click and release on as a `MouseEvent`. It tracks only one held press, in `pressHeld_` and `pressButton_`. So a right or middle press during a left drag arrives as a fresh press, and its release probably arrives as the end of the gesture. With the real window system path, Qt keeps delivering to the view until every button is up, so nothing stops this. The lost-release checks are also too narrow. The move case and the `Leave` case fire `ReleaseLostPress` only when no button at all is down. If the left button came up elsewhere while the right one is still held, the drag never ends.

I'll filter in the view itself, before anything is handed on, rather than teaching each handler about extra buttons. A `HoldBack` check at the top of `EmitMouse` does the filtering. While a press is held, a press or double-click of any other button is swallowed and remembered in a `heldBack_` mask, and any release other than the pressed button's own is swallowed and its bit cleared. Once nothing is held, a release whose bit is in `heldBack_` is still swallowed and the bit cleared. That covers the case where the left button comes up first and the right one after. A new press of a button clears its bit, so a stale mark cannot eat a later, genuine release.

`ReleaseLostPress` needs two adjustments. First, before it synthesises the release, it marks `pressButton_` in `heldBack_`, so that if the real release still arrives later the gesture does not end twice. Second, the synthetic release's `buttons` should be `lastMouse_.buttons` without the pressed button, not `NoButton`, since the other button may really still be down. The move and `Leave` checks then test only the `pressButton_` bit.

The tests should go through the window system path, with a helper that injects events the way QTest does: buttons accumulate and the pressing widget grabs the mouse. They should drag with the left button, press the right or middle button after the second of six steps, and release it after the third. At that point the undo stack must still be empty. At the end, the state, the single entry and the change signals must match the same drag done without the other button, and Undo must take it back in one step. These cases should cover arrays, handles, rotation and both views.